The Qt and Win32 main windows each keep their own copy of the form's adapters: four list views (Attributes, Identify, Self Test Logs, General), the drive selector, status bar, condition label, tray icon and page control. Each also keeps its own page column tables and column-building helpers. Adding or reordering a page means editing both front ends the same way, and the two drift. The two front ends should share one description of the pages and one set of adapters, so a page is described once and both windows build and tear down their lists from it.

In the Qt header, MainWindow holds a raw pointer for every widget it creates: label1_, combo_box1_, button4_, button2_, lblstatus_, four list_viewN_ pointers, status_bar1_ and status_text_. Beside those it holds nine unique_ptr adapters named by meaning (attributes_, identify_, self_test_logs_, general_, drive_selector_ and so on). Win32MainWindow has the same nine adapters typed for Win32. Each source file also defines its own Columns helper, and the Win32 one adds ColumnWidths to fill in kToolkitDefault. CreateListView takes a name string. The destructors clear the four lists by listing them out one by one.

I'll add one template, FormAdapters, parameterised on the toolkit's adapter types. It holds list_views as a sequence along with drive_selector, status_bar, condition_label, tray and pages. Each window keeps a single adapters_ member. Page captions and columns move to a shared form_pages.h, so the local Columns and ColumnWidths helpers can go. The other option is a virtual base class over both windows, but the Win32 window isn't a QWidget and keeps HWNDs in Win32Handles. A plain template that only aggregates the adapters fits both without forcing a common hierarchy. CreateListView takes the page number instead of a name, so the object name "ListView<number>" is built in one place. On the Qt side, most widget pointers can become locals in CreateControls, because Qt owns the widgets through their parents. Only the ones used after creation stay as members: page_control1_, the menus, the tray icon and the timer.

The destructors now iterate adapters_.list_views. Each adapter has to expose its widget or control (Widget(), Control()) so the rows can be cleared before the adapters go away. The rows must still be cleared before the adapters are destroyed, because a view laying out rows would otherwise ask a gone adapter for a colour. The list order has to match ListView1 through ListView4, since Win32Handles still names them. Tests should check that each page's list has the right object name and column captions and widths, that Win32 widths fill in the default, and that destroying a populated window clears every list without calling back into the form.